When the page stops moving during an automatic scrolling capture, for example at the end of a document or while a target is slow, each step becomes expensive at high resolution. The settle check reads the frame once, then the fallback search over every pixel and the blinking-cursor check each read the whole frame and the reference again. On a 4K frame those extra reads cost about as much as most of the other checks together. Steps that join nothing should cost little more than one read of the frame, and the stitching results must stay exactly the same.

Today a step settles its frame in GrabsAgreePacking. That pass walks every row of the new grab, compares it with the previous grab inside the header and footer bounds, and packs the row for the sample search. If the samples show little change and no move in either direction, MatchBothWays falls back to MatchEveryPixel over both frames. CaptureAndStitchAuto then runs DifferOnlyInPlace against the reference to decide whether the frame only blinked or should be kept as m_unjoinedFrame. Both of these compare the frame with the reference row by row in place. The rows were already in cache during the settle pass, and each later check reads them from memory again.

My plan is to answer the in-place question once, during the settle pass. A RowsAgainstReference records, for each row, whether the grab equals the reference over ExactColumns. MatchEveryPixel and DifferOnlyInPlace then take an optional pointer to it and use a recorded answer wherever one exists. I only do this when m_expectStill is set, meaning the previous auto step stitched nothing. That is the case where the whole-frame checks are likely to run. When the page is moving, the sample search finds the move, and noting would be wasted work on every step. I could cache a hash of each frame instead, but the settle pass reads every row anyway, so noting there costs the least.

The recorded answers must never be stale. The record keeps the prev and cur pointers, the width and the x0..x1 span. SameInPlace only answers when all of these match the caller's, and otherwise the caller reads the pixels as before. It is also cleared in several places:
- at the start of CaptureSettledFrame, alongside m_nextPacked;
- when two grabs disagree, since a partly noted pass is worthless;
- at the end of each CaptureAndStitchAuto;
- in EndSession;
- in LearnScrollbar, because the frames are cut in place there and a cropped buffer could keep its pointer.

Noting is skipped when the reference size differs from the grab's or when both are the same buffer. m_expectStill is reset in Start and EndSession, and set to the negation of result.stitched after each auto step.

One thing still needs a look. The grab buffer that gets noted must be the same storage that later becomes the pair's current frame and the `shown` frame. If the code copies or swaps it into another buffer, the pointer check makes the record fall back silently. That keeps results correct but loses the saving, so I will check how the settled frame moves into m_pair.

Separately, AwaitPaint and the witness's sender both call SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK. I am moving that into one SendAndAwaitAnswer helper. Its comment explains why SMTO_BLOCK matters: the panel's mouse hook runs on this thread, and a wheel notch let through during the wait would move the page. That explanation now lives in one place instead of in AwaitPaint's comment.

Tests should check that MatchBothWays and DifferOnlyInPlace give the same answers with and without the record, including when some rows differ. They should also check that a record taken for other buffers, another width or other columns is ignored rather than trusted. KnownSameInPlaceWithin should answer only for columns inside the noted span. Engine-level tests should confirm that noting happens only after a step that stitched nothing, and that nothing carries over after a scrollbar is learned or a session restarts.